Serving a static file formats an HTTP date for every response, and today that goes through gmtime_r and a printf-style format string on each call. Those calls take locks and parse the format every time, which is wasteful on a hot path. The date should be produced directly from the Unix time, with the same output as now: day name, zero-padded day, month name, four-digit year, and time followed by GMT. That output must stay correct at calendar edges such as the epoch, leap days, year ends and times before 1970.

FormatHttpDate currently casts the int64 to time_t, calls gmtime_r into a std::tm, and snprintfs "%s, %02d %s %04d %02d:%02d:%02d GMT" into a 64-byte buffer, picking names out of kShortDayNames and kShortMonthNames. The output format is fine. The cost is in gmtime_r, which probably takes locks in the C library, and in snprintf parsing the format on every call. A static file's response formats one of these dates each time, so the overhead lands on a hot path.

C++20 chrono already does the civil-calendar math without touching the C library. I plan to build sys_seconds from the value, floor to days, derive year_month_day and a weekday, and use hh_mm_ss on the remainder. weekday's c_encoding() matches tm_wday with Sunday as 0, so the existing day-name table still indexes correctly. Month is 1-based, so I subtract one. For zero padding I'll add a small helper that writes the number with std::to_chars and pads with '0' to the given width. That keeps the %02d and %04d behaviour without a format string. Using floor rather than duration_cast matters for negative times: -86400 has to land on Wednesday 31 Dec 1969 at 00:00:00, not round toward zero. Years are cast through int to unsigned, which is fine for the positive years in range. A year before 1 would come out wrong, but HTTP dates don't go there.

The entity-tag code elsewhere is being moved off snprintf to to_chars in the same spirit. For tests, I want fixed cases for the epoch, 29 Feb 2000, the last second of 2026, an ordinary date, and one day before the epoch. Each case should check the exact string and also that ParseHttpDate reads it back to the same time, so the two functions stay consistent.